Two functions in this file, GetTickCount and MonotonicClockNanoseconds, each read CLOCK_MONOTONIC and do their own unit conversion. The millisecond tick count should instead come from the same nanosecond reading, so that both agree and there is one place that touches the clock.

Today GetTickCount calls clock_gettime on CLOCK_MONOTONIC and builds milliseconds from tv_sec times 1000 plus tv_nsec divided by 1000000, all in 64 bits, then truncates to 32 bits. MonotonicClockNanoseconds makes the same call and returns tv_sec times 1000000000 plus tv_nsec. The two conversions say the same thing twice. The isolation code elsewhere is also dropping its private millisecond clock in favour of nanoseconds divided by a per-millisecond constant. So I want GetTickCount to be MonotonicClockNanoseconds divided by 1000000 and cast to uint32_t. It has to sit after the nanosecond function, so I move it below.

The results match. Flooring the full nanosecond count by a million gives tv_sec times 1000 plus tv_nsec divided by a million, because tv_sec times 1e9 is a whole multiple of a million. The 32-bit wrap also stays as it is. The nanosecond product only overflows 64 bits after centuries of uptime, which is not a concern. A test should check that GetTickCount keeps pace with MonotonicClockNanoseconds divided by a million, allowing for the wrap.